The body recorder builds a fresh string for every attribute it reads: one per row for layout, rc and sv, and for each sort group's id and groupvalue. Big documents have very many rows, so this allocation churn costs time. Reading attributes should reuse memory and still give the same texts and the same conversion-failure signal.

Right now `attribute` makes a new `std::string` on each call, fills it through `converts` and returns it by value. It reports failure through an optional `bool *ok`. In `startInLevel` every row calls it three times and every sort group twice, so each element pays for fresh heap buffers as soon as a value outgrows the small-string size. I'll have it write into a caller's string and return whether the text converted. It should clear `out` first, so an absent attribute or one that fails conversion still reads as "", the same as today. The recorder will keep an `attrs_[3]` member so that row and sortgroup reuse capacity from element to element. For `e`, the value can go straight into `e.pv`.

One catch is aliasing. `id` and `value` are references into `attrs_`, so they must not be kept past the call. Anything stored on the group has to be copied, and that still needs a look. Likewise `startRow` gets `attrs_` entries by reference and must not hold onto them. Tests should check that an absent attribute gives "" with ok true, that an unconvertible groupvalue gives "" with ok false, and that consecutive rows do not carry a value over from the previous row.